RDS instances and Aurora clusters that a restore-test run creates look exactly like any other restore. They carry only the snapshot's own tags plus the backup marker. That makes it hard to find a test's leftovers and clean them up. Resources made by a restore test should carry the test run's id as a tag.

In FormAmazonRESTURLRequest, both AMAZON_OP_RESTORE and AMAZON_OP_CREATE_DB_CLUSTER build r.tags by parsing r.snapMeta.tags and adding kBackupMarkerTag. They then hand the result to PrepareTags, which turns the map into the request's tag fragments. Nothing marks a resource as coming from a restore test. The host side gains a restore-test command and a sAmazonRestoreTestId setting, so the id probably reaches the request as r.restoreTestId. Where that field gets filled from the setting still needs a look.

I'll set r.tags[RESTORE_TEST_TAG] to the id in both cases, between the marker and PrepareTags. PrepareTags runs after both, so the new tag goes out through the same path as the others. When the id is empty I add nothing, so normal restores send the same tags as before. If the snapshot already carries a tag with the same key, a direct assignment replaces it, which is what we want. Tests should check that the tag appears for instance and cluster restores when an id is set, and is absent otherwise.